A table nested inside a table cell is laid out as if its cell were an equal share of the outer table, taken from per-cent margins. It should instead sit in the cell's actually measured columns, as the page layout places it. Otherwise, line breaks and row heights computed during parsing drift from pagination whenever the outer columns have fixed or unequal widths.

Today, startTable in TableRowLayout resets m_columnWidths, so once the inner table starts, the outer table's measured columns are lost. The parser can then only derive the inner table's area from its per-cent margins, which treat every column as an equal part. With a 40 px fixed column next to two shared ones, that gives the wrong cell. My fix is to move the old map into a kept m_previousColumnWidths before clearing, and to add previousColumns(first, span, &before, &width), which sums the widths of the columns before `first` and of the `span` columns starting at `first`. Moving the map is cheap. It does rely on the moved-from map being reliably empty, which the clear() right after it guarantees.

previousColumns must return false when first is negative, span is below 1, or first + span runs past the number of columns. I compute that sum in int64_t so it cannot overflow. It also returns false when the previous table had no columns, for example after interrupt(). In that case the caller falls back to the per-cent margins. The parser side still needs to call this, and per-cent cell widths should be taken of the table width rather than readWidth. A test should measure 40/80/80 columns and check that previousColumns(1, 1) gives 40 and 80, and (0, 3) gives 0 and 200. It should check that (2, 2) returns false, and that the query returns false after a table without columns.